The tree view tests spend a whole test case, with its own fixture setup and window, on checking that without a SYBASE directory only the "SQL Servers" root shows, with no children. That check is a natural first step of the test that reads servers from the directory. Fold it in so the suite has fewer near-duplicate cases and runs leaner, while still covering the empty case.

Today WithoutADirectoryOnlyTheRootIsShown unsets SYBASE, expects directoryServerNames() to be empty, opens the tree view and asserts a single top-level item titled "SQL Servers" with no children. DirectoryLinesGiveTheServersInFileOrder then sets up its own directory through useDirectory and checks the server order and connection names. The two share the fixture class but each opens its own window, and the first is simply the "before a directory exists" state of the second. I want to run the empty case at the start of the directory test. That matches how I am merging the DDL "no selection" and "cancelled picker" tests, instead of keeping a helper-heavy separate case.

I call open() inline and read the result through explorer->t, so I don't bind a second local named w, which the rest of the test probably declares later. I also need to check that opening the window twice in one test is fine, and that useDirectory after the first open still leads to a fresh read of the directory. A streamed message, "without a directory", on the child-count check keeps a failure readable now that it sits inside the larger test.